The bytediff/bytepatch command source has a few lines that don't match the project's formatting conventions. The openInput signature, the withProgress call in runBytediff and the bytediff command registration run past the line-length limit or are wrapped differently from the surrounding code. Rewrap them to the project style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Three spots are out of line. The openInput declaration puts the file pointer and the stream pointer on its first line, which makes that line too long. The withProgress call in runBytediff breaks its arguments one way while the formatter wants the lambda opened on the call line and its body indented under it. The bytediffReg initializer carries the long description and &runBytediff on a single line that is over the limit. These are purely layout problems. The likely cause is that the code was written before the current formatter settings, or was edited by hand.

I'll rewrap each one to the formatter's output and leave every token alone. The stream parameter moves to the next line and the return type stays as it is. The lambda is opened inline on the withProgress call. The function pointer goes onto its own line. I could reformat the whole file instead, but the other hunks seem to conform already, so touching them would only add noise. No semantics change, so no new test is needed. The existing build and the formatter check are what confirm the file is now clean. The bytepatchReg line probably already fits, and I'll leave it unchanged.